Today the scan worker drives the window step by step. It asks the window for the backup path, sets label texts, toggles the progress bar and stop button, shows messages and sends the wizard back, and it waits for the window thread on every one of these calls. The engine therefore decides what the window shows, and a busy or closing window holds the worker up at the end of every scan. The worker should instead report what happened: the backup failed to open, the scan completed, or it was stopped, along with the rows found. The window side should then decide on its own thread what to display, without the worker waiting.

At present ScannerUi carries both the catalogue sinks and a set of window commands: BackupFilePath, SetHelpText, SetScanPositionText, SetFileCountText, SetProgressVisible, SetStopVisible, ShowMessage, GoBack, PrepareReview, RowCount and FlushScanResults. ScanUiBridge carries each command but FlushScanResults to the window thread with RunAndWait. The worker's ScanThreadProc runs through the end steps itself. It flushes, which waits on WaitForPosted, then sets the done text, clears the labels, calls PrepareReview and StopScan, and reads RowCount to decide whether to send the user back. That ties the engine to window wording and blocks the worker on the window for every end step.

I am replacing all of those commands with one ScanEnded call that takes a ScanEnd holding the kind, the open error, rowsFound and the report. In the bridge, ScanEnded submits the last pending batch and then posts ApplyScanEnd behind it on the dispatcher. The window therefore applies the final rows before the end steps, in the worker's order, and the worker returns at once. The other option the code suggests would be to keep FlushScanResults and block until everything is applied. That keeps the wait I want to remove, so I am not taking it. The open failure is a separate case. StartScan reports it synchronously on the window thread, so ScanEnded applies ApplyOpenFailure directly and must not post anything. The bridge gets its own StartScan, which passes the path in and sets the searching text only on Started. PendingRow now carries verified, so that field survives the trip across threads.

Tests should pin down several things. A stopped scan and a completed one both reach the review state. An empty result sends the user back, and this now has to rely on rowsFound instead of reading RowCount. An open failure shows its message and goes back without a worker ever starting. The rows of the final batch are in the store before the end steps run. After Detach, nothing further is applied and the worker is not blocked.